After a horse credit is accepted in the single-entry window, the user sees only a fixed "Credit successfully saved!" message. It does not say what was posted. The window should instead report the saved entry: amount, VAT, the horse chosen, and how many owners were charged. The user needs this to confirm the right credit went through before entering the next one. The other single-entry windows want the same kind of report.

Today CreditHorseSingle hands a fixed saved-message string to the SingleEntryWindow constructor. post() builds the HorseEntry inline and passes it straight to PostHorseCredit, so nothing about the entry survives once it is saved. The base window is moving to a status label that shows what was just posted, and it no longer takes a saved message. So I drop that constructor argument. In post() I keep the HorseEntry in a local so its amount and vat are still there after PostHorseCredit returns. I then set m_posted with PostedHorseEntryStatus, passing true to mark a credit, the combo's current text (hence the QComboBox include) and ChargedOwnerCount for the horse. That count probably comes from RecordRoutines, so I include that header.

m_posted is set only after PostHorseCredit succeeds and inside the try block. A DbError from either the post or the owner count leaves the status untouched and returns false. I'd rather compute the status here than re-read it in the base class, because only this window knows it posted a horse credit. A test should accept a credit, check that the status names the horse, amount and VAT, and check that a failed post leaves the status unset.